When a run finishes, the driver gives no account of what it did to the named destinations. A caller cannot tell how many names were added, how many existing names were replaced under overwrite, how many were kept because they already existed, or how many were dropped by the remove option. This makes the result hard to report or check. A second problem: when the output cannot be saved, the job goes on anyway, fails again at Flush, and logs a second, confusing report. A failed save should end the job at once, with one report that names the output.

Right now, when doc_->Save fails in RunSteps, the driver calls Fail and writes the error report, then goes on into CollectDests and the later steps. The comment there admits that the job then fails again at Flush and reports that as well. That second report, "Save() has not been called", only buries the real cause. Returning false right after logging the Save failure ends the job with one report. The writer side is also changing to give a clearer factor for the temporary-file failure, so the test for a failed save should expect exactly the save report lines and no flush report.

For the tally, I want one counter per outcome, kept on the driver and readable after Execute. AddDest is where each name's fate is decided. When the name already exists and overwrite_ is off, it is kept and counts as present. When it exists and overwrite_ is on, SetRef replaces its value and it counts as replaced. Otherwise AddNew runs and it counts as added. For RemoveAllDests, the whole map goes at once, so I take names_->Size() before the loop clears it and store that as removed. In AddDest, I count only after the point where the action has actually happened, so an early false return from RegistObj does not inflate the numbers.

The counts must start at zero for each configuration. SetParams already resets the other per-run state, so it should reset the counts too. A test should run the driver four ways: on a fresh input, expecting one added; on that output again without overwrite, expecting one present; with overwrite, expecting one replaced; and with remove, expecting one removed. Each case should check that the other three counters stay at zero.